The simulator's program, arpeggiator and multi edit buffers each keep their own copy of the addressed-parameter controller run, duplicating what the instrument's live state already tracks. Those copies can drift from it. Addressed edits should reach every buffer exactly once, from the live state's own decoding of the run.

Today each of SimProgramEditBuffers, SimArpEditBuffers and SimMultiEditBuffers has an identical takeController. It ignores anything whose status is not 0xB0-class and stores controllers 110–114 as the five address bytes and 118 as the high byte, in a per-channel Run under the lock. On controller 119 it calls applyAddressed with high*128 + value - 8192. TorenSimulator::handleMessage feeds every three-byte message that liveState.apply accepts to all three. So the run is decoded three times, besides whatever InstrumentLiveState does itself, and the three copies have no reason to agree with the live state's.

My plan is to have InstrumentLiveState::apply report a completed addressed run through a Change out-parameter. This probably needs a look at its signature. The simulator then calls applyAddressed directly with that channel, address and value. Then takeController, Run and the runs arrays go from all three classes and their header comments. A test should send a full 110–114, 118, 119 sequence and check that each buffer changes once, with the same value as before. It should also check that a bare 119 or a partial run changes nothing unintended.